Constants and static tables in the BIF/KEY code still use the old "k"-prefixed CamelCase names (kTypes, kNames, kTypeTis, kMaxEntries, kTisHeaderSize), while the rest of the codebase uses snake_case. The mix makes the code read inconsistently and makes it harder to guess what a name will be. Rename these constants and tables to snake_case throughout, with behaviour left exactly as it is. Lookups of resource-type extensions, checks for reserved Windows device names, and the separate handling of tileset locators must all work as before.

In this file three names carry the k-prefix. The first is the table kTypes, which maps Infinity Engine resource type codes to extensions and is searched by known_extension. The second is the function-local array kNames of reserved device stems that is_reserved_device checks. The third is kTypeTis, which comes from the bif header. The find method of the locator index uses it to choose between tilesets_ and files_. A TIS resource with a nonzero tileset index, taken from bits 14 and up of the locator and masked with 0x3F, is looked up by that index. Any other resource is looked up by locator & 0x3FFF. Nothing is broken. The only problem is naming style.

I will name each constant for what it holds, not just drop the prefix. kTypes becomes type_names, kNames becomes device_names, and kTypeTis becomes type_tis. In the bif header, kMaxEntries becomes max_entries and kTisHeaderSize becomes tis_header_size. A single global find-and-replace on "k" followed by a capital letter is tempting, but it could hit unrelated identifiers, and it would give poor names like "types" and "names". The rename has to be done together across translation units. type_tis is defined outside this file, and tis_header_size is used outside it: in Entry::output_size, in the tis_header parameter type, and probably in the writer code. Any file that still uses the old spellings will fail to compile, so the compiler will show me every place I missed. I should still search for comments or documentation that mention the old names.

No values change, so the existing tests are the check. Tests should still show that known_extension maps 0x03EB to "TIS" and returns nullptr for codes not in the table. They should show that is_reserved_device still matches CON, CONIN$ and COM/LPT with a digit. They should also show that find resolves a TIS resource with a nonzero tileset index through the tileset map, and one with a zero index through the file map.